The basic mobile analysers each carry their own copy of the same result bookkeeping. That copy is a lazily created history object and snapshot object, plus a helper that clears whichever of the two exist. TriggerBasicMobile and LatencyBasicMobile duplicate this almost word for word. I want the result-holding logic shared so each analyser stops maintaining it by hand. Clearing and getting results should behave exactly as they do now.

Right now TriggerBasicMobile's Impl holds two ChildObject members, resultHistory and resultSnapshot. A clearResults() method calls Clear() on each one only if IsSet(). ResultClear passes that method to analyser.ResultClear as a callback. LW_ANALYSER_RESULT_ONCE builds ResultGet and ResultHistoryGet from the member names. LatencyBasicMobile has the same structure with its own types. Every new mobile analyser copies it again, and the copies can drift, for example by clearing only one object. I plan to move the pair and the clear logic into a shared Detail::AnalyserResults template over the snapshot and history types. It will expose snapshot and history members and a Clear(). I'll reuse the existing macro by passing results.snapshot and results.history as the member path. That probably works because the macro pastes the name after impl., but I'll confirm it accepts a dotted path rather than only a bare identifier.

Clear() must keep the current edge case: an object that was never created is skipped, not created just to be cleared. I keep the order history then snapshot, since the existing comment spells it out. The latency analyser gets the same treatment at the same time. A test should pin two cases. First, ResultClear before any ResultGet or ResultHistoryGet is harmless. Second, after a get, clearing empties the object that is already there and does not replace it.